The comment on the head-limited TTextStream constructor states when a line read from the first HeadLimit bytes matches the same line read from the whole file, but that condition is vague and probably too weak near the cut. Callers need a precise rule they can check before trusting such a line.

The current comment says a line comes out as from the whole file while the line and the byte after its end lie within the read bytes, expressed through Exhausted being false or the whole file having been read. One byte of lookahead is probably not enough. A line end in a wide encoding, such as a CR LF pair in a two-byte encoding, spans several bytes. A cut just past a line could therefore split its terminator or a character, so the line would read differently than from the full file. I state the rule as at least 4 bytes left after the line, ReadPos + 4 <= TextSize, or TextSize == FileSize for a file shorter than the limit. Callers can compute that directly from the positions and sizes rather than infer it from a flag.

I still need to check whether the reader's lookahead logic and any callers relying on Exhausted agree with this 4-byte margin, and adjust them if not. The note that line ends, TrimBytes and OddByteTail describe only the read bytes stays unchanged. A test should place a line ending 3 and 4 bytes before HeadLimit in several encodings and compare it with a whole-file read. It should also cover a file shorter than the limit, where every line must match.